On a server, the check that notices when the world first holds something its clients would refuse seems to walk every registered object on every tick. With large worlds that cost grows with the object count. The check should keep its findings and its one-time log while bounding each tick's work.

Today checkWorld does three things in one pass: it compares the object count against the limit, checks the identifier counter, and then, for every object in objectMap, runs checkMade and collects the tops that fail fitsDepthLimit before walking down their too-deep branch. notePastClients probably calls it each tick, so the server's per-tick cost tracks the whole world. I want to split it into the cheap world-wide rules (checkBounds: the object count and checkCounterRange) and a per-object rule (checkObject: the class and identifier, and, for an object whose parent is not registered, the depth walk from it). The branch walk depends only on the object itself, so nothing has to be collected across the loop. The other checkWorld callers should still see the same messages.

For notePastClients, I cap each tick at WORLD_CHECK_SLICE hash-table buckets and objects, and keep checkedBucket so the next tick resumes where this one stopped. Walking buckets instead of keeping an iterator means that an insert or erase between ticks does not leave a stale position. A rehash can reorder objects, so some may be skipped or seen twice in one sweep. Those are caught on a later pass. I still need to check what wraps checkedBucket past the bucket count and what happens when buckets are empty. A test should put an unsound object far past the first slice and confirm the note appears within a few ticks and only once. It should also confirm that checkWorld still reports the same first problem it did before.